The limits window cannot be translated. Its dialog title and file filter for choosing the recording path, and the "not a number" error shown when a cell in the limits table holds something unparsable, are fixed Czech strings that the translation tools never see. A user running the application in another language still gets Czech in these places. These texts need to go into the translation files and appear in the language chosen at run time, the same as the rest of the window.

Today the limits window keeps its error template, NotANumberText, as a namespace-scope QString. The file-dialog caption and the CSV filter passed to askSaveFileName are QStringLiteral values. None of them passes through a translation call, so lupdate does not extract them and nothing translates them at run time. The comments elsewhere say the translation is chosen after start-up. That rules out translating a namespace-level QString once during static initialisation: it would be built before any translator is installed.

The window has no Q_OBJECT, so tr() is not available. Its form's texts are already translated under the "LimitsWindow" context, and I want these strings in that same context. The constant becomes a const char* marked with QT_TRANSLATE_NOOP("LimitsWindow", …), which lupdate picks up, and QCoreApplication::translate with that context is called at the point of use. That happens in shownSettings, before .arg fills in the column heading, the quantity name and the typed text. The dialog caption and filter are translated inline in the ChoosePath lambda, which only runs on a click, well after start-up. A comment on the template should explain %1, %2 and %3 for translators. The order of the arguments stays as it is.

I also need the QCoreApplication include. The trend window follows the same pattern, and the sweep window and main window use their own contexts. A test could install a translator for "LimitsWindow", type a non-number into a cell and check that shownSettings returns the translated message with its arguments filled in.